A movie cell keeps only its first frame until it is played. Its decoder opens only when it starts, so a trigger has to wait for the open. Each stop closes the decoder, so a quick re-trigger pays that cost again.

Movies in the banks the two decks show should be opened ahead. They should keep their decoder when they stop. They should let it go after a short while once their bank is no longer shown.

Playing long-GOP movies backwards should decode each group of pictures only once, also at 1080p.

Today QTMoviePlayer::OnInit creates a bitmap and a GWorld surface and fills it with the first frame. It then drops the decoder, and the worker opens a new one when the movie starts. The existing OnlyPlayingMoviesHoldADecoder test pins exactly that: after a stop, MovieDecoder::OpenCount() falls back to where it was. For backwards play on long-GOP codecs, the read-ahead is the constant kReverseAheadGop of 120 frames, whatever the real group length. The test comment notes that a 1080p frame at the working size is 8 MB. So the cache has to be sized from the actual group: two groups and a small kReverseMargin, capped at 120. Otherwise it either wastes memory or fails to hold the previous group while the current one is served, which forces a second decode of a group.

To size the cache from the group, the decoder must know its key interval. MP4 and AVI carry an index, so MovieDecoder::KeyInterval() can be right from the moment Open succeeds. Matroska cues are only read at the first seek, and MPEG-TS has no index. For those the interval has to be learnt from the key frames met while decoding. MJPEG is all intra, so its interval is 1.

For opening ahead, I add a per-player standby object that opens and holds a decoder on a background thread. I also add a process-wide list of loaded movies, so that QTMoviePlayer::SetWantedMovies can mark which ones the shown banks hold. The list is deliberately leaked, because movies owned by singletons may close after statics are torn down.

The alternatives the code suggests don't work:
- Keeping the decoder open for every loaded movie is out, because a project of 144 HD clips would hold far too much memory. The bench's memory case now counts only the 18 movies of the two shown banks as opened ahead.
- Simply never closing on stop has the same problem.

A linger time, settable through MovieStandby::SetLinger, covers the case of a movie that is not wanted but is re-triggered soon after a stop.

The edge cases are these:
- A wanted movie that stops keeps its decoder, and the next trigger must still show frame 0 at once.
- A trigger on a movie opened ahead must not open a second decoder.
- When the wanted set shrinks, decoders of movies no longer shown are released, right away when the linger is 0.
- Players destroyed while their standby is still opening must not leak or crash. The open count must return to its baseline.

The existing test now needs the linger set to 0, so that a stop still closes at once. It then restores the previous value. Elsewhere, the main window must call SetWantedMovies whenever a deck switches bank or a cell's visual changes. The bench gains seek counts and a median for the reverse steps.

The tests should cover four things:
- KeyInterval is correct from the index for MP4 and AVI, and correct after decoding for MKV and TS.
- Backwards play over 50 frames shows 49 down to 0 at both 320x240 and 1080p. SeekCount stays at most the number of groups plus one.
- OpenCount and HoldsDecoder follow the wanted banks and the linger timing. WaitIdle synchronises with the background opens.
- At the window level, switching deck A to another bank swaps which movie holds a decoder.